The C interface reports a failure only as a bare integer status and a one-line error text, such as "ERROR_CHECKSUM: Checksum mismatch." A caller who wants to react to a particular error has to hard-code the numbers or pick the text apart. That is also the only way to learn which field was at fault, for example "IBAN". There is also no way to ask whether a document or field-sequence line is acceptable without encoding it. C callers need named error codes that match the command-line tool's exit statuses, the error's name and subject as separate pieces, and a check-only call for both input kinds.

Today the internal `error_name` returns a name with the separator baked in. It returns "ERROR_CHECKSUM: ", an empty string for 0, and "ERROR_QR" with no colon. Codes outside -3..12 give "ZARNEX_ERROR_UNKNOWN". That form is fine for assembling the error text but useless as a standalone name. The per-thread `g_error_state` already keeps the code and the subject apart from the detail. The information callers want exists, but only the joined text reaches them through `char** error`.

I'll turn the name table into pairs of a bare name and a flag saying whether ": " follows it. `error_text` then rebuilds exactly the same sentence, and a new `code_name` can hand out a static `const char*` that the C layer can return directly. ERROR_QR and 0 keep their flag off, and unknown codes map to a fallback entry, so the text format does not change. I'll add an `error_subject()` accessor. The C side exposes the subject as text that stays valid until the next library call on the same thread. The stored subject is only a view, so the C wrapper probably has to copy it into its own thread-local storage rather than return the view. I'll put an enum with the same values as the internal `ErrorCode` into the C header and mark the unused codes as reserved. Callers then get names instead of magic numbers, and I avoid a second numbering that could drift.

The validate calls run the same reading and rule checks as encoding and stop before writing the code. They return 0 or the first rule broken. The 550-byte limit belongs to the code, not the document, so validation does not check it. Alongside this, the C++ `Result` and `HeaderResult` gain name and subject fields, and an `Error` enum mirrors the C values.

Tests should check every name from -3 to 12, the empty string for 0, and the unknown fallback for out-of-range codes. They should check that error texts stay byte-for-byte unchanged, ERROR_QR included. A failing IBAN should yield the subject "IBAN", and the subject should be "" before any call has failed. The validate calls should report the same status that encoding gives for a bad input, and a null input should give -2.